Closing a window while a grid cell is being edited can make the grid act on itself after its destruction has started. While the base classes tear down, the open editor is hidden and destroyed, and its last events can still commit an edit into the half-destroyed grid. Edit signals such as validate, after-edit or change may fire, and sanitizer builds can crash. The owners that watch the grid's resizes and font changes through event filters have the same exposure. Closing with an editor open should raise no edits and never touch a dying grid.

Today GridDelegate holds a plain pointer to its GridControl. It commits editors through setModelData, which calls grid_->commitEditor, and it filters editor events in eventFilter. GridControl's destructor is defaulted. By the time QTableWidget and QAbstractItemView destroy the open editors, the derived part of the grid is already gone. The editor's focus-out and hide events still reach the delegate's filter, and a commit there can call into a grid that is no longer a GridControl. OptionGrid also installs event filters on the grid and its viewport, and ListGrid on the viewport, to refit columns, so they can receive events from a half-destroyed grid too.

The fix is to have GridControl's destructor, as its first step, tell the delegate to drop the pointer. After that, eventFilter returns false at once and setModelData does nothing when grid_ is null. The remaining teardown then passes through untouched. I don't want to reorder ownership or close editors by hand from the destructor, because detaching is the smallest step and covers every path the base classes take. For the two owners, I replace their filters with signals emitted by GridControl itself. ViewportResized comes from an overridden viewportEvent on Resize, which also fires when a scroll bar comes or goes. FontChanged comes from changeEvent. A member signal can no longer be emitted once the derived destructor has run. The eventFilter overrides come out of both headers, and ListGrid keeps its Cols() > kIdentifierColumn guard inside its lambda.

The test should subclass GridControl and set a flag in its destructor. It opens an editor, types into it, destroys the grid and processes events. It then expects no ValidateEdit, AfterEdit or ChangeEdit to fire after the flag is set.